When a spectrum image is saved in compressed form, the compressed cells are built in full before anyone checks whether the sparse form would be smaller. For images where the sparse form wins, the cells can therefore grow far beyond what the sparse form needs, wasting memory and time before the writer switches over. The cells should stop growing once they are clearly larger than the sparse form, and the values should not be counted twice. Separately, if memory runs out while the byte buffer grows, it must not be left holding missing pieces.

Right now Build appends the envelope and then calls AppendCells, which compresses the rows a wave at a time and reserves space ahead as `end` grows. Only after every row is done does Build compare `out.Size()` with `sparseSize`, which it computes from the sparse envelope, `8 + 4 * pixels` and `stored * (4 + sizeof(T))`. So for an image that ends up sparse, the cells are built in full first, and they can be much larger than the sparse output. And when a cell is too long, `fits` is false and Build runs CountStored over all the values, after AppendCells has already counted some of them.

I want AppendCells to check after each wave whether the cells are already larger than the sparse form. The values counted so far give a lower bound on the sparse size, so while `end` stays at or below `sparseBase + counted * perValue` nothing more is needed. Once `end` passes that bound, I run CountStored once to get the exact count and compare against the exact sparse size from then on. Counting every value on each wave would cost too much. Comparing only against the lower bound would stop too early, because rows not yet compressed still add sparse entries. Doing the full count lazily means a single pass, and only for images that come close. I put this in a small SparseLimit class holding the base, the per-value cost and a callback for the full count. It keeps the result so that Build can reuse it with `Stored()` instead of counting again.

I also need to handle the case where the sparse form cannot be used at all. If `pixels > kMaxIndex`, the limit always allows. If the full count comes out above `kMaxIndex`, I mark the sparse form impossible so the cells keep going; in that case they are the only option. Because of this, kMaxIndex has to move out of Build to namespace scope. When AppendCells returns false because of the limit, `stored` holds only the rows so far. But Allows returns false only after the full count, so `limit.Stored()` is set in that case. A long cell can still stop AppendCells before any count, so Build falls back to CountStored when Stored() is empty. I make the check before the Reserve call, so no space is reserved past the point where we give up. The final comparison in Build stays as it is, so the output chosen should be the same as before; it is just reached sooner.

The other problem is in ByteChunks::Grow. It resizes `chunks_` to `wanted` and then allocates each piece. If `operator new[]` throws partway, the vector is left holding null entries that later code treats as real pieces. I reserve the capacity first and push each piece only once it is allocated and advised, held in a unique_ptr with FreePiece. Then a throw leaves only whole pieces in the list. The header comment on Reserve should say that only the pieces it adds are faulted in.

I need `<functional>` for the callback and `<optional>` for the stored count. The callback captures `raw`, `shape` and `pool` by reference, which is fine because it runs only inside AppendCells while those are alive.

A test should check that a mostly zero image still comes out sparse and byte-identical to before. With a counting wrapper, it should also show that the full count runs at most once and that AppendCells stops well before finishing the rows. A dense image should still come out as cells. An image with an overlong cell should still fall back to counting. For Grow, an allocation that fails partway should leave every listed chunk non-null.